Progress reporting during encryption and decryption only updates once per batch, so on large inputs the progress indicator jumps in coarse steps and can sit still for long stretches. Progress should advance as each segment is read, giving smoother, more accurate feedback.

Right now CryptSegments calls RuntimeProgressStep with its running input count once per loop iteration, just before it hands the current batch to RuntimeStartWorkers or RunOnMaster. A batch can hold up to `most` segments, so the reported value only moves in whole-batch jumps. ReadBatch already walks the segments one by one, and it probably updates the consumed count through its `input` pointer. So the natural place to report is inside that loop, right after a segment is accepted and before `b->count++`, passing `*input`. I'll drop the per-batch call in CryptSegments so nothing is reported twice.

The step comes after the end-of-input check, so the final empty read that sets `*end` and breaks reports nothing extra. Each reported value should still never go down. A test should run a multi-segment batch through a progress hook and check two things: there is one step per segment, and the last value equals the total input consumed.